At startup the program always tunes the glibc heap for large pages and also keeps large blocks inside the heap. For PDF export, keeping large blocks raises peak memory by about a seventh on a million-face export and gives no speed. The program should still get large pages, without large blocks being kept.

Today `StartWithTunedHeap` passes GLIBC_TUNABLES to `TunedHeapSettings`, which appends both entries of `kOurs`: `glibc.malloc.hugetlb=1` and `glibc.malloc.mmap_max=0`. If the user already named either setting, it appends neither and leaves the user's string as it is. The program cannot ask for large pages alone. I'll have both functions take a `keepLargeBlocks` flag. `hugetlb` comes first in `kOurs`, so `TunedHeapSettings` can use only that first entry when the flag is false. I'd rather do that than drop `mmap_max=0` for every caller or keep a second table. Callers that want both settings still get them. The non-glibc branch needs to mark the flag unused, and `main` passes false.

One edge case: with the flag false, a user's `mmap_max` is no longer one of ours. It should stay in the string, with `hugetlb=1` appended after it. A user's `hugetlb=0` should still mean we add nothing, so the result is empty and there is no restart. The tests should pin down the unset case, another user setting being kept with ours added, and both of those cases. The existing table test calls the function with one argument, so it probably needs updating.